Include directives across the shell, the package libraries and the tests are written relative to several include roots: "display/…", "files/…", "ShellFixture.h". The same path can be ambiguous, and you can't tell which component a header belongs to. Every include should name its owning tree from one common root, so reading and building no longer depend on a long list of search paths.

This test file includes ShellFixture.h bare, and pulls in DisplayManage.h, PackedXml.h, ManagerIntf.h, QueryManagers.h and BaseForm.h by short subdirectory paths. Those resolve only because the build adds each component's directory as an include path. That hides whether a header lives in the shell, in the package libraries, or in the test support. With display/ in shell and files/ in package both reachable, a name clash is one new header away.

I'll qualify every project include from the repository root: tests/shell/ for the fixture, shell/display/ for DisplayManage, and package/files, intf, startup and ui for the rest. Qt includes stay as they are. The move has to be consistent across all sources and headers in the shell, package and tests, including headers that include DisplayManage and BaseForm themselves. Once every file follows the pattern, the build's include directories probably collapse to the root. A full build of the tests is the check, since a missed file shows up as a missing header.